Converting SCLK readings costs more per reading than it should. Each call copies the reading into a stack buffer padded past its end so its digits can be read a word at a time. Readings longer than that buffer fall back to a slower digit-by-digit read. The clock's moduli and offsets are converted from long double and checked against 2^64 again for every reading. A converter that reads many readings from one clock should do that clock work once and read digits in place, without touching bytes past the reading. Results must stay exactly the same.

Today `sclk_to_parallel` trims spaces and then, if the reading is at most 64 bytes, copies it into `copy` with eight '/' bytes after it. It does this so `take_count_padded` can load a whole word past the end, and the slashes make sure no digit is found there. Longer readings go through `take_count`. `field_ticks` then treats each field in long double: it compares `f` against `c.offsets[field]`, checks offset and modulus against 2^64, casts the modulus to an integer, and tries an overflow-checked integer sum. After the loop it does the same checks for the remaining moduli. None of this depends on the reading, so it is repeated for no gain.

I'll split the clock-dependent part into a small precomputed struct. It holds a `whole` flag, meaning ticks_per_count is below 2^64 and the field count fits the struct. It also holds each field's modulus as uint64 (1 for the first field, and 1 everywhere when not whole), each offset as uint64, and an `offset_beyond` flag for offsets at or above 2^64 or not comparable. A modulus after the first is below ticks_per_count, so in a whole clock the casts are exact. The field loop shrinks to one comparison and an overflow-checked multiply-add. An offset beyond 2^64 still gives `below_offset`, as it did before. The public `sclk_to_parallel` keeps its signature: it prepares the struct and calls a detail overload that takes it. The converter's impl prepares the struct once in its constructor when there is a clock, and `read_sclk_reading` calls the detail overload. Since the struct has a fixed capacity, the detail overload has to return `not_reading` for a clock with more fields than it holds, or with offsets and moduli of different lengths. I'll add the matching guard at the top of `parallel_to_sclk` as well, so a clock that `read_sclk` would not give is refused there too.

For the copy, the obvious choice is a larger buffer, but any fixed size still leaves a slow path. Heap allocation is out in noexcept, per-reading code. Instead the digit reader gets `begin`, the start of the trimmed reading, and reads no byte outside [begin, end). When fewer than eight bytes remain, it loads the word that ends exactly at the text's end, which is still at or after `begin`. It shifts that word down and fills the top with slashes. When nothing is left it uses all slashes. If the text from `begin` is shorter than eight bytes, there is no such word, so it falls back to `take_count`. The partition prefix and every field are read from the same `begin`, so a field late in the reading can borrow bytes of earlier fields for its tail word. Runs longer than 19 digits still go to `take_count` for overflow. With the padding gone, the old clamp of `i` to the size is no longer needed.

The edge cases are a reading shorter than eight bytes in total, a field that starts fewer than eight bytes before the end, an empty remainder, and a run whose last word straddles the end. In every case the digits just past the end may be real digits in memory that belong to something else, and the reader must not count them.

`et_minus_tt` and `tt_to_et` leave this file. `read_sclk_reading` still calls `et_minus_tt`, so I need to check that the converter still finds it wherever it ends up.

Tests: the digit test should cut each text out of a string that has digits before it ("", "7", "1234567", "12345678") and "98765432" after it. With `around.data()` as begin, it checks that the value, the success flag, and the bytes consumed match `from_chars`. The existing exact-sum SCLK tests should pass unchanged. An ET test should compare `et_minus_tt` against the formula worked in long double.